When a program is started as another user and no working folder is given, it starts in that account's home folder. It should start in the caller's current folder when the account can enter it, and fall back to the home folder only when it cannot. The started program should also get the user's own environment, not variables the application set for itself, such as its interface language.

In StartWithPam the spawn spec's folder is the requested folder, or account.pw_dir when none is given, so a run-as-user launch always lands in the target's home. AccountEnvironment copies the kept variables with std::getenv, which reads our own process environment, including whatever we changed for ourselves, such as LANGUAGE. The fix is to take the caller's folder from the request's new callerFolder and keep pw_dir as a spec fallbackFolder. The chdir must happen in the child after it has switched to the account's identity, because only then do we know whether that account may enter the folder. Checking access beforehand from our side would give the wrong answer. An explicit folder still has no fallback, so failing to enter it is still an error.

Kept variables should come from UserVariable instead of getenv. The su path needs the same rules inside its script, and TSpawnSpec needs a field for the fallback. A test should cover a caller folder the account cannot enter and expect the home folder. It should also check that LANGUAGE keeps the user's value.